Tools that create nets, instances or pins often need a fresh name: the base name if it is free, otherwise the first free one of base_1, base_2 and so on. Today each caller has to probe the name set over and over, which gets slow when many objects share a base. The name set should answer this itself, quickly, and always give the smallest free suffix, even after objects are erased, renamed or share a name. Erasing one of several objects with the same name must also not make that name disappear from lookups.

The name set keeps slots_ in order, a position tree, and a lazily built open-addressing index_ of Entry records holding a hash and a slot. findSlot probes that index. When a name is inserted twice, indexInsert warns, sets kDuplicateName and points the entry at the newer slot. indexErase walks the probe chain and tombstones the entry whose slot matches. If the erased object is the indexed one of a duplicated name, the entry is tombstoned even though another object with that name is still in the set, so getIndex stops finding it. I want to fix that along with the new feature.

The feature is a uniqueName(base) on the set. The obvious version is the loop a caller writes today: try base, then suffixed(base, k) for k = 1, 2, ... until getIndex fails. That costs a hash lookup per taken suffix, so filling out w_1 … w_n is quadratic overall. I keep that loop only for sets built without an index. For indexed sets I store a cursor in the base's Entry, meaning that every suffix below it is taken. A search starts at the cursor, and inserting base_k moves the cursor forward when k equals it. To keep the answer the smallest free suffix I also keep holes_, a per-base std::set of freed suffixes below the cursor. The smallest hole wins. Holes are checked lazily with findEntry and dropped if they have been taken again, and inserting base_k removes k from the base's holes.

A few cases need care. If the base object itself is erased, its entry becomes a tombstone and the cursor would be lost while w_3 and the rest are still in the set. So I move the cursor into ghosts_ and restore it when the base is inserted again. cursorOf looks in the live entry first and then in ghosts_. Splitting a name into base and suffix has to be exact. That means digits only after the last underscore, no leading zero so that w_01 does not count as w_1, and a length cap so the int cannot overflow. A name like w_1 is both a suffix of w and a base of its own, and both roles have to work. When a caller asks for a name and never uses it, nothing is wrong: the cursor sits at k, k is still free, and the next call returns it again.

For duplicates I count how many extra objects share each name in duplicates_. On erasure, if the name has a count, I decrement it. If the erased object was the indexed one, I point the entry at the newest remaining slot with that name, found by scanning slots_ from the end. The entry is never tombstoned in that case. That scan is linear, but only duplicated names hit it, and they are already warned about. clear and buildIndex must reset duplicates_, ghosts_ and holes_. findSlot becomes a thin wrapper over a new findEntry, so uniqueName can reach the cursor.

While I am here, the rehash sizing was oversized: it doubled until the live entries were at most a quarter of capacity. I loosen that to three eighths, so a table that only filled with tombstones is cleaned at the same size instead of doubling. The vectors move to TableAllocator from Arena.h, matching the allocator work in the netlist classes. I also add peek(pos), which returns null out of range without the warning that at() gives.

The test should compare uniqueName against a plain scan of the set over many random rounds. The rounds should mix erasures, inserts of suffixed names added from outside, duplicate names, and names that are asked for but not used. The bases should include one, w_1, that is itself a suffix of another base. The test should also check that an unindexed set returns the base when it is free.